The exam provider tells its pages that something changed far more often than anything really does. Resetting with nothing loaded, marking a question doubtful when it already is, or moving to the question already on screen all wake every listener, and each job's own change signal passes through an extra step on the way. The provider should report a change only when a move, a choice, a reset or one of its jobs actually alters what the pages show. Sends in flight should stay out of it, so the exam screen does not redraw for nothing.

Right now the provider connects the changed signal of the catalogue, the try, the finisher and the review to its own notifyListeners slot, one connect per job. It also calls notifyListeners unconditionally in several places. resetDataExam resets the review, the catalogue and the try, clears the outbox and always notifies. setDoubt notifies even when m_try.setDoubt reports no change. moveTo notifies even when the try stays on the same index. Each of these wakes the pages for no reason.

The jobs now share a ChangeNotifier base, which the other files move them onto in place of plain QObject. That lets me wire all four in one loop over an initializer_list of ChangeNotifier pointers. I connect ChangeNotifier::changed straight to ExamProvider::changed, so a job's change reaches the pages without probably going through notifyListeners first. The outbox is still not forwarded, and I note why in a comment: a send's own progress is not what the pages draw. A move or a choice already notifies on its own. Only sendsSettled and finishFailed keep their dedicated connections.

For the conditional notifies I lean on return values. setDoubt already returns whether it changed anything, so the notify moves inside that branch. moveTo needs m_try.moveTo to report whether the index changed. The reset methods of the review, the catalogue and the try must each return whether they held anything, and those jobs need a look to make sure they do. In resetDataExam I read whether the outbox still owes answers, using undeliveredQuestionIds, before clearing it. Then I reset each job into its own const so none is skipped by short-circuiting, and I notify only if one of the four held something. Clearing the outbox now comes before the resets. That should be harmless, but I want to confirm the outbox does not read the try during clear.

In startOrResumeExam I hold the task from m_try.startOrResume and the one from m_finisher.finish in named locals and await them by move. The jobs in the other files do the same now that their runs carry LoadRun handles instead of QPointer self checks, so the task's lifetime around the await is explicit. The self QPointer guard stays in the provider because its lifetime is not tied to a run. The fetchAllExams follow-up after an expired session is also kept.

Tests should pin down the following. A reset with nothing loaded and no undelivered answers emits no changed. A reset with only owed answers does emit. setDoubt with an unchanged flag stays silent. moveTo to the current index stays silent, while a real move emits once. A change in any of the four jobs reaches ExamProvider::changed exactly once. Outbox activity never emits the provider's changed signal.